The dial window (Gradscheibe) only ever shows the 22.5° dial. Users who work with other dial sizes, such as 360°, 90°, 45° or 11.25°, cannot switch to them. They want to pick the size in the window and have the window remember that choice. Pointer movement, clicks on names, tooltips, the title and the printed sheet should all follow the chosen dial.

Right now DialDisc is tied to the 22.5° dial throughout. Its header comment says so. setPointer, the key and wheel handlers call movePointer without naming a dial. pointAt and a click on a name go through dialValueAt and pointerAt on the fixed dial. relayout builds DialPicture without a size. The tooltip formats the place with winkel_text in AngleMode::dial22. So I add a DialSize member dial_ with dialSize() and setDialSize(), and pass dial_ into every one of those calls. The tooltip text comes from dial_.placeText.

setDialSize returns early when the size does not change. Otherwise it relayouts and then calls setPointer(pointer_) again. That way the pointer keeps its angle if the new dial still holds it, and otherwise it wraps. The window adds a size combo that remembers the choice, sets the disc's size from it, and builds the title from it. The tests should pin down the following. On 90° the pointer stays at 7°30'. The Right key moves it from 89°59' round to 0°00'. On 11.25° it wraps past 11°14'. A click on a name lands on that name's place on this dial. The sheet says "90°-Scheibe". Switching back to 22.5° behaves as before.